Single-plane (stride 1) diffusion rows still compute the part of each pixel's sum that is known ahead of the error chain one pixel at a time, inside the serial loop. That slows the per-pixel path. The rows should get that part from a vector fill done before the chain. The output must not change, and tests must still be able to turn the vector path off.

Today the header offers BaseFiller, which writes tone[in[i]] + cell[i] as 16-bit values. It serves the masked-window case, and AllowBaseFiller lets tests turn it off. The reworked wide-table routine wants something else. It wants b = tone + cell + fraction, split into a high byte and a low byte, so that the next pixel's table entry is found with just an 8-bit add and an add-with-carry. That split needs b to be non-negative and wider than 16 bits, because the sum can run from about -65536 up. So I'm adding a second filler type that writes uint32_t and adds a fixed kAheadBase of 32768. The wide code can then take kWideBase from it. Its selector mirrors ChosenBaseFiller. I'll pull the AVX-512 tone lookup out into helpers so both fillers share it.

I'm keeping one switch and renaming its meaning to "the vector fillers", rather than adding a second toggle. That way one test call covers both. A test should run a single stride-1 plane with vectors allowed and then disallowed. It should use widths at chunk and byte edges (1, 31, 33, 257, 5760), both directions, and offsets with skips, and check that the results match.